Idle IMAP connections cost more memory than they should. Each session carries a fixed 16 KiB read buffer for its whole life, and a connection's thread keeps every stack page its deeper commands once touched, even while the client sits silent for minutes. With many mostly idle clients this adds up. A silent connection should shrink back to a small footprint, and busy ones should still read literals efficiently.

Right now `readMore` sets the read deadline and reads straight into `readBuf_`, a `std::array<char, 16 * 1024>` held inline in the Session. The comment says it is not zeroed, so only what commands actually fill gets touched. But once a literal has filled it, all 16 KiB stay resident. The thread's stack has the same problem: pages dirtied by a deep command never go back while the thread blocks in `read`. My plan is to wait for input first with `net::waitForInputOr`, bounded by the earlier of the caller's deadline and a short grace period, `kStackReleaseAfter` (250 ms). If that wait times out, the client has gone quiet, so I call `net::releaseUnusedStack()` and drop the buffer back to `kReadBufferSmall`. Then the real read runs with the original deadline. I could release on every read, but that would churn memory for active clients, so the grace period keeps the release off the hot path.

For the buffer itself, I'm moving to a heap-allocated `std::unique_ptr<char[]>` with `make_unique_for_overwrite`, so it stays unzeroed, plus a size field. It starts small and is created lazily on the first read. When a read returns exactly `readBufSize_` bytes, more input is probably coming (most often a literal), so it grows to `kReadBufferLarge`. Reallocating is fine because the parser copies the data in `feed` before the buffer changes. `sizeReadBuffer` does nothing if the size is already right. Tests should check that a full read grows the buffer, that silence past the grace period shrinks it, and that a wait which hits the caller's deadline before the grace period ends still reports Timeout through the read as it does today.